When a caller passes an explicit length with the standard grammar, the criteria are first scanned for a NUL so that the parse stops where the text ends. That extra pass over every such call costs time even though almost no text holds a NUL. I want the standard grammar to read the caller's range directly, with no scan up front, while still treating a NUL as the end of the text. Results must stay the same as today, including texts where a NUL comes before the stated length, and the classic grammar must not change.

Today Search picks `last` in one of two ways. For the classic grammar, or when strlen measured the length, it uses length - 1. Otherwise it calls StandardRangeEnd, so a standard parse never sees bytes past the NUL. The lexer's SkipBlanks then skips kBlank, which includes 00, and the file comment relies on the range ending before the NUL. If the range runs on past a NUL, that NUL would be skipped as whitespace and the parse would carry on into bytes past the end of the text. So the up-front scan cannot simply be dropped.

My plan is to make a NUL impossible to cross in a successful standard parse. I am splitting the blank class: kSpace covers 09-0D and 20 with no 00, and it joins the S byte set. SkipBlanks gets a template parameter that defaults to kBlank, so the classic callers stay as they are and the standard lexer can ask for kSpace. The one-space fast path already demands a following byte above ' ' as unsigned, so it never lands on a NUL. The property-name scan and EndsValue also need to use kSpace, and FindClosingQuoteFrom must stop at a NUL. Once every token, name and quoted value ends at a NUL and nothing skips one, any parse that succeeds over the whole range has met no NUL. Only a failed parse can have met one. In that case WriteWhileParsing checks with memchr and returns kNeedsTree, and the tree's parse reads up to the NUL. The classic grammar's scans already stop at the NUL, so the check applies to the standard grammar only.

I still need to confirm that the standard lexer actually calls SkipBlanks with kSpace and that no other standard scan skips kBlank. Tests should compare an explicit length against strlen for text with a NUL after valid criteria, a NUL inside a quoted value, a NUL after trailing blanks, and a NUL inside a name. They should also check that the classic grammar gives unchanged results.